Undo Optimize does not reliably give back the solution the user had before optimising. It re-synthesises at the saved rotations, and that result can differ from what was shown or can fail outright, which corrupts the design. Undo should restore the exact pre-optimisation state where that is possible. Where it cannot, it should leave the optimised mechanism intact, and the caller should be told which of these happened.

Today TMechanismList::UndoOptimize just forwards to Current->UndoOptimize, then calls Resort and UpdateViews. It returns nothing. The mechanism-level undo restores the saved rotations, runs Synthesize again and rates the result. If the stored list came from an earlier build, holds rounded numbers, or the options have changed since, that synthesis can give something other than what was displayed, or can fail and leave a broken mechanism. The real fix belongs in TMechanism. It should keep an in-memory snapshot of the design when the optimisation starts and restore that. When no snapshot exists, for example in a project read back from disk, it should fall back to re-synthesising and roll back to the optimised design if that fails.

At the list level, I only need to pass the outcome through. I return NothingToUndo when there is no Current, and otherwise return whatever the mechanism reports, after resorting and refreshing the views as before. Callers probably still need a look so they can report a NotRebuilt outcome. Tests should cover an exact restore after StartOptimize, and the fallback on a list whose rank 2 does not synthesise.